When the peer floods or closes the connection right after a complete reply, the failure is reported at once, even though nothing is waiting on it. The events should come out the same however the incoming bytes are split, with the failure reported to the request it actually ends.

Today `process()` keeps popping lines until the queue is empty or the state is `Ended`. Only a `Text` line waits for `awaitingReply()`; the end-of-conversation lines (a flood, a close) run immediately. They still wait when unanswered text sits ahead of them. So whether a close or flood ends the conversation now or later depends on what happened to be queued in front of it, which depends on how the bytes were cut into pieces. For example, "200 OK\r\n" followed by a flood gives `ValueUnset` and an immediate `LineTooLong` failure.

I'll make every queued line wait for a request. The loop then runs only while `awaitingReply()` holds, so a trailing close or flood ends the next request instead. `end()` still clears `m_lines`, so the loop stops, but I need to check that `awaitingReply()` is false once the state is `Ended`. Because an end can now fire inside a request call, `end()` should stop clearing `m_outgoing`. Probably the bytes just queued for that request should still be readable through `takeOutgoing()`.

The tests need updating. "Last line without its end" now yields only `ValueRead`, with the close held back. The "reply then flood" case moves to a check that a following `requestValue` receives exactly one failure: `Closed` after a close, `LineTooLong` after a flood. The first of those tests also calls `takeOutgoing()` after the first request.